Drawing one frame of an animated GIF is slower than it needs to be. The frames sit side by side in one wide strip, yet drawing a single frame converts every full row of the strip, so the cost grows with the frame count. Only the drawn frame's pixels should be read, with the same pixels on screen, including for palette formats below eight bits.

ReadPixels today allocates a row buffer as wide as the whole bitmap. For each line of the rectangle it calls ReadRowARGB on the full row, then copies out only Width() pixels starting at r.Left. When the bitmap is a strip of many frames, almost all of that conversion is thrown away. I'll instead start at the rectangle's own bytes in ScanLine(y) and call plat::ReadRow for just the pixels needed, using the bitmap's PixelFormat and the palette from EffectivePalette, which probably supplies a default palette when the bitmap carries none. I prefer this to a cache of converted rows: it is simpler and costs nothing in memory.

The tricky case is formats below eight bits, where r.Left can fall inside a byte. I compute how many pixels share a byte, start from byte r.Left / perByte, and read skip = r.Left % perByte extra leading pixels. The buffer holds skip + width pixels, and I copy from offset skip. For eight bits and more, skip is zero and the byte offset is r.Left times the whole bytes per pixel. To pin this down, the random-GIF model test should draw each frame at its size over grey. It should check every pixel against the composed frame, with grey wherever the frame is transparent. That covers every frame position in the strip, not only the first.